Message boxes are titled with the internal application name "quorvane", the lowercase name that also names the pictures folder. Users should see the name they know, "Quorvane", in those titles. The folder name must stay as it is, so installed pictures are still found.

Today RuntimeInit takes a single appName. It hands that name to QCoreApplication::setApplicationName, and the same string also titles the message boxes. The main file passes kAppName, "quorvane", so one string does two jobs that want different spellings. The fix is to pass a second, user-facing name into RuntimeInit and keep it in a file-local variable. An accessor gives it back to whoever titles the message boxes. I deliberately avoid QGuiApplication::setApplicationDisplayName: Qt would append that name to every window's title, which is not wanted. I store the display name before the early return for an existing QCoreApplication. That way tests that create their own application still get it.

The header comment and the call in _Main both change. The code that titles the message boxes probably still reads the Qt application name and needs to switch to the new accessor. A test should check that the accessor returns exactly what RuntimeInit was given, even when an application object already exists. It should also check that the Qt application name stays "quorvane".